The meter-frame command tells the instrument which merge count and which band, tone and comb positions to watch. Today it gets those values from a separate untyped settings blob, an int32 and five anonymous words, that nothing ties to the random-event analysis. The command should take them from the analysis's own named setup, so the instrument watches what the analysis actually configured.

Today M9_setMet puts MeterFrameSetup.First on the wire as a long, then the signal kind (0 when off, 2 for noise, otherwise SignalKind), then the five MeterFrameSetup.Words. That struct is only a bag of numbers declared next to the generator code. Nothing names the fields, so whoever fills it has to know the order by heart. The random-event analysis already holds those values as MergeCount, BandStart, BandEnd, ToneStart, ToneEnd and CombSpacing. I'll include its header and read RandomEventSetup directly, keeping the same packet layout: the merge count as an unsigned long, the kind, then the five words in that order. I'll also drop MeterFrameSettings rather than keep two sources that can drift apart.

The packet tests must keep the same bytes: 0x12345678 splits into low then high words, noise goes out as kind 2, and an off command still carries the setup with kind 0. They need to set RandomEventSetup fields and reset it afterwards. Any other user of MeterFrameSetup still needs a look.